The tint routine for 32-bit bitmaps carries its own hand-written per-channel blend, duplicating blending math kept elsewhere in the pixel code. Tinting should use the project's shared three-channel blend so that all blends give the same result and later fixes apply everywhere. Key pixels must still be left untouched.

Right now TintBitmap converts the colour with SwapRedBlue and walks every row. It skips pixels equal to KeyPixel. For every other pixel it keeps the top byte, p & 0xFF000000, and mixes the three low bytes as (dc * w + cc * (255 - w)) >> 8. This is a private copy of a three-byte mix. If the shared blend is ever tuned or fixed, this copy drifts away from it. I want the loop to call the shared helper from acBlendStep.h once per non-key pixel and nothing more. I prefer that to moving the loop into some generic bitmap-map routine, because the key-pixel skip and the channel-order swap belong to this function alone.

I still need to check the helper's exact semantics. Does it pass the top byte of the first operand through? Does it weight the first argument by w and the second by 255 - w, and does it divide with the same >> 8? Any difference there changes the tinted output and would need adjusting or documenting. A test should tint a small bitmap with w at 0, at 255 and at a middle value. It should compare each channel and the alpha byte against the old formula and confirm that KeyPixel entries come out unchanged. It should also confirm that null or non-32-bit bitmaps still return early.